The record modules can only keep their data in SQLite files in the data folder, so several computers cannot share one set of books. When a PostgreSQL server is configured, each module should keep its table in its own schema on that server instead. The table is made there the first time it is missing, the same statements keep working, and a server that is down or refuses the login is reported as such, not as a damaged file. Backup and restore must then work against the server too. Without a configured server, everything stays as it is with files.

Today the database header describes a connection opened from a connection string whose Data Source names a SQLite file. AdoConnection holds a raw sqlite3 handle, and connected() simply tests that handle for null. translateStatement rewrites only the Jet forms SQLite needs: "delete from (data)" and quoted texts holding NUL. The fault enum covers file troubles (Damaged, Busy, Unwritable, Missing, Foreign) plus Other. None of this has room for a server. The table definition in the module storage code also hardcodes SQLite's INTEGER PRIMARY KEY AUTOINCREMENT and a strftime expression for local time.

I choose the backend by the connection string itself. A libpq URI starting with postgresql:// or postgres:// means a server, and anything else stays a file. That way configureConnection only has to swap the string and set the server schema. isServer() and dialect() derive from it, so no extra flag can drift out of step. I keep the same AdoConnection and AdoQuery instead of writing a parallel class, because every record window already holds these. The server side lives behind a forward-declared ServerLink held in a unique_ptr. That keeps libpq out of this header. It also means the default constructor can no longer be defaulted inline, because unique_ptr of an incomplete type needs the destructor and constructor defined where ServerLink is complete.

translateStatement gains a SqlDialect parameter that defaults to Sqlite, so existing callers don't change. For Postgres I also drop the parentheses in "from (data)" of a select. SQLite's like ignores ASCII case and has no escape character unless asked, so I map like to ilike with no escape character, which keeps search behaviour the same. A quoted text with a NUL gets refused rather than quietly cut short, since the server stores no NUL. The two column definitions that differ, the numbered key and the local timestamp in the 2026-12-9 4:05:07 form, move behind keyColumnDefinition and localNowExpression. That way createTableStatement can build either dialect.

setServerSchema carries the module's schema and its create statement. The table is made only by the first connection that finds it missing. Without a schema, statements name schemas themselves, which the backup snapshot needs. fileName() will describe server, database and schema for messages. A new Unreachable fault covers a server that is down or refuses the login, because the remedy is to try again, not to restore. The restore path needs bulk loading, so copyIn forwards a COPY ... FROM STDIN with a chunk callback. AdoQuery becomes a friend so it can reach the server and its private onServer. AdoQuery also gets newResult and takeResult so a server result can be read into the same static client-side result with a cursor.

Broken connections are the tricky edge. connected() has to report false once a server link breaks, so it can't stay inline. onServer replaces a broken link and retries once, but only when the work only reads or nothing reached the server (ServerLink::NotSent). Retrying a write that may have committed could duplicate a row. ensureOpen's promise that a later action reconnects then holds for servers too.

Tests should pin down the Postgres translations: the delete and select "from (data)" forms, like becoming ilike, and a NUL literal being refused. They should check isServerConnectionString for both URI prefixes and for a plain file string. The SQLite output of translateStatement and createTableStatement must be unchanged. A server test, where one is available, should check that the table is created once per schema and that a dropped connection gives Unreachable or reconnects for a read.